Several source files, this round-trip test among them, do not match the project's configured code style. Trailing comments use two spaces before the slashes. Include lines are out of sorted order. Some statements run past the column limit, and a few closing-namespace comments differ from the rest. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into real changes, which makes reviews noisy and blocks an automated format check. The affected files should be brought into line with the configured style. Nothing about how they behave may change.

The round-trip test reads fine, but it was laid out by hand, not by the formatter. The trailing comments on `ffprobeInput` and `independentReader` are padded with two spaces, and so are the comments after two `add` calls and the closing `}  // namespace`. The other places in the project that close a namespace already use a single space. The include of "tests/files/FileTestSupport.h" sits ahead of "engine/files/WmaProfiles.h", so the block is not in sorted order. The `add` lambda's parameter list, the `RawInput` initializer and the MP3 rate/bitrate pair list are laid out differently from what the formatter would produce.

The same drift shows up in the other files I am touching. The other test support code has the same problems, with `<cstring>` before `<cmath>`, long `QStringLiteral(...).arg(...)` chains and wide ternaries. The skin code has error messages that run over the limit, and the recordings list has a filter string spread awkwardly across lines. No single bug causes any of this. The files simply do not match the formatter's output, so the fix is to run it over each of them and take its output as it comes.

I considered fixing only the most visible spots by hand, but that would leave the tree still failing a format check, and every later edit would drag more unrelated churn into its review. I also considered wrapping the MP3 `std::pair` table in formatter-off markers, because the formatter turns a compact two-line table into one pair per line. I'm not doing that. The tall version is still easy to read, and exceptions of that kind tend to spread, while the aim here is a tree the formatter leaves alone. Keeping every change to whitespace, wrapping and include order means the work can be reviewed as style-only, and a reviewer can confirm that by ignoring whitespace.

The only edit that is more than whitespace is the include reordering. Moving "engine/files/WmaProfiles.h" ahead of "tests/files/FileTestSupport.h" here, putting "engine/TAudioFile2.h" before "engine/files/LameEncSettings.h", and swapping `<cmath>` with `<cstring>` in the support file could only break something if a header relied on what happened to be included before it. Each header ought to include what it needs on its own, and a build after the reorder is the check for that. The primary include in the support file stays first, so its self-containment is still exercised.

Nothing else should change in meaning. The strings passed to `add`, the `CaseName` generator and `INSTANTIATE_TEST_SUITE_P` keep the same text, so the parameterized test names remain stable. The ffmpeg and ffprobe argument lists in the benchmark-style tool and in `RunFfprobe` are only rewrapped, and their elements and order stay the same. The `OperationError` messages in `TSkin` keep their exact text. The `kOpenFilter` literal is the same concatenation, just indented differently.

For verification I want two things. First, the project builds and the round-trip suite still instantiates the same set of cases, with the same names, from `Cases()`. Second, the formatter in check mode, run over these files, reports no further changes. That second check is what keeps the style in place from now on, and it is probably worth wiring into the normal checks so the drift does not come back.